The values a formatted READ scans ahead are kept in a single global, separate from the transfer that owns the READ. Each transfer should own its own read-ahead state, so that the inline item path and the rest of the READ agree on one place and stay consistent.

Right now the inline readItem calls takeItemAhead(kind, address) against the separate items-ahead header, probably backed by a global like itemsAhead. The reading code keeps its own counter of synced items next to it in the transfer. So the scanned-ahead state lives apart from the transfer it belongs to, and two places have to be kept in step. Since the reading-ahead code is being reworked around a field table and kernels, I would move the read-ahead state into the transfer as transfer.ahead. Then I would pass it to takeItemAhead explicitly instead of reaching a global. The header then includes io/format/transfer.h in place of io/items_ahead.h.

The fast path has to stay a few inline instructions. An item that was not read ahead must still fall through to readItemNotAhead with the same length default of 0. Callers of takeItemAhead elsewhere need the new argument, and anything that used to include items_ahead.h needs a look. A test should confirm that the planned reading and the general way give the same bytes and the same positions for each statement.